When a preflight program's output holds no outcome line, it is treated as "no warnings", so a run that crashed, printed nothing, or printed garbage looks exactly like a clean scan. Missing answers should be reported as failures that quote the output instead.

Today parsePreflightOutput treats output with no outcome line as an empty warning list. That is the same result as "OK:CLEAN", so a preflight program that died before answering, or printed something unexpected, reads as a clean project. Output with more than one outcome line is already a failure, because which line is true is unknown. The missing-line case has the same problem, since the answer was never seen. I'll make it a failure too, quoting the output so the user can see what came back, rather than inventing a default.

The header comment needs rewording, and the implementation needs the zero-line branch changed to return an error through ResolveResult. Callers that relied on empty output meaning "no warnings" probably need a look. Tests should pin down several cases: empty output and output with only stray text each fail and quote the output, "OK:CLEAN" still yields an empty list, and two outcome lines still fail.